Keyboard users get stuck in the print settings dialog's column grid. Tab moves between cells instead of leaving the grid, so the controls after it can't be reached by Tab or Shift+Tab. Like every other grid in the program, this one should let Tab move on to the next or previous control while the arrow keys still move between cells.

In PrintSettingsDialog::buildControls, DBGriddysz is a plain QTableWidget. A QAbstractItemView takes Tab for itself and walks it through the cells, so once the focus enters the grid the keyboard never brings it out again. The same problem shows up in many windows, so the fix belongs in one shared place. A helper, tabLeavesGrid, is going into the enter_moves_focus header. It makes Tab and Shift+Tab leave the grid while the arrows keep moving between cells. I only need to include that header and call the helper on DBGriddysz right after creating it, before the rest of the setup.

I don't want to tweak this grid on its own, for example by turning off tab key navigation, because the other grids would then behave differently. The list page's grid with the same name, the read-only grids and the calendar grid all get the same call. A test should focus the grid, press Tab, and check that the focus lands on the next control. It should also press Shift+Tab and check that the focus goes back, and check that an arrow key still changes the current cell.